Preferences lets me choose how Live starts: as last left, always on, or always off. Chain has no such choice. It is another toggle in the Edit menu that I would like to control the same way. I want a "Chain at start" choice next to "Live at start", with the same three options. It should be remembered and honoured on the next start, so Chain can begin on or off regardless of how I last left it.

The Preferences struct holds only one start state, liveAtStart. PreferencesDialog builds its combo box through AddLive, which hardcodes the object name "liveAtStart", the caption "Live at start" and the live_ member. A second toggle would need a near-copy of that function. I'd rather turn it into AddStart(name, caption, now), which returns the combo box. The constructor then assigns live_ and chain_ from it, and kStarts, the three choices ordered like StartState, becomes shared wording for any toggle. Alongside this I add chainAtStart to Preferences and a chain_ member. Chosen() reads it back by casting the current index to StartState. The header comment should name Chain too.

Outside the dialog, the settings need ChainAtStart, SetChainAtStart, SavedChain and SaveChain, mirroring Live. Form1 has to fill and apply the new field, and the window probably needs to honour it at startup. The test should leave Chain on, set "chainAtStart" to Off, and confirm that ChainAtStart() reports Off and mnuChain starts unchecked after a restart. The accessibility and tab-order tests may need a look for the new control.